Opening a very large file-system folder still leaves the window busy for too long after its contents arrive in the background. The IDs are read and sorted on another thread, but the window's thread then makes a list row for every entry. With hundreds of thousands or a million entries, that allocation alone is a noticeable stall. The rows for a large folder should already be there when the window takes the read-ahead result, in the sorted order. Small folders, and lists that must filter out some items, must keep behaving as they do now.

Today `TShellFileList::Enumerate` takes the sorted IDs from `readAhead_->Take()`. Inside the `WaitCursor` block it reserves `items_` and builds a `TShellFileItem` for each ID on the window's thread. The worker in `FolderReadAhead` only enumerates and sorts. That leaves the per-row allocation, which dominates on huge folders, on the thread we want free.

I'll give the read-ahead an optional pointer to the list, passed from `ReadAhead(...)` as `this`. Its worker can then construct rows for that list. Only above a threshold is this worth it, because a second thread costs more than it saves on small folders. The rows can be made on a helper thread while the IDs sort, and then get their IDs attached in sorted order. That beats making rows after the sort, since the two jobs overlap.

If row making fails or is skipped, the read-ahead hands back IDs as before. So `Enumerate` tries `TakeRows()` first and falls back to `Take()` only when that comes back empty. The check that decides whether to enumerate synchronously must then also consider `readRows`, or a rows-only result would trigger a second, blocking enumeration. Rows that arrive ready still need the same filtering the ID path applies at the top levels. For `level <= 1`, I remove those that `KeepVirtualItem` rejects for the folder type. I swap them into an empty `items_`, or append them otherwise. The `sorted` flag is computed the same way for both paths.

`Count()` in the read-ahead should report the row count when rows exist, since the IDs are moved into them. A test should check two things. First, that a large folder comes back as rows owned by the given list, in the requested sorted order, with `Take()` empty. Second, that a two-entry folder yields no rows and returns its IDs instead.